The syntax-tree walkers can crash the process in two ways. First, they guard recursion only by counting nesting levels. A thread started with a small stack, or a build with larger frames, runs out of stack long before that level limit is reached. Second, they read list elements borrowed straight from the host's lists. Host code that runs during a walk, such as a property on a node class or a `__repr__`, can empty or grow such a list, and elements the walk still holds get freed under it. Deep trees should fail with a clear error instead, and lists changed mid-walk should not crash.

Right now `Nest::too_deep` only compares `ast_.depth` against `kMaxNesting`. That count says nothing about how much stack the thread actually has. The reader might run on a worker thread with a small stack, or a debug build might have fat frames, and either one overflows before the count trips. I want a second check: is the current frame within a reserve of the stack's low end? I read the bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack` and cache a thread_local floor. The reserve is the smaller of 32 KiB and an eighth of the stack size. I compare the floor against `__builtin_frame_address(0)`. If the bounds cannot be read, the floor is zero and the check never fires, so the level count still applies. `nesting_error` should say which limit was hit, so it checks the stack first and reports that the thread's stack ran out.

The list problem comes from `list_items`, which returns a span over `PySequence_Fast_ITEMS` of the live list. It is valid only while nothing touches the list, and the walkers call attribute reads and reprs that can run arbitrary host code. `dump_into` even has a comment claiming no such code runs, which is wrong. I could re-check the size on every iteration and take a fresh reference to each item. But callers like `extract_parameters` keep raw pointers in `ParamSource` long after the loop, so per-item references would not cover them. A snapshot is simpler. `PyList_AsTuple` copies the list into a tuple, and a small `ListItems` class owns that tuple and exposes begin, end, size and index. If the copy fails, which happens only when memory runs out, I clear the error and the list walks as empty, matching how non-lists behave today.

Callers must keep the `ListItems` alive for as long as they hold pointers into it. In `extract_parameters` that means naming the copies before building `sources` rather than iterating temporaries. `dump_into` should index the snapshot instead of the live list. The other callers of `list_items` still need a look for the same lifetime question.

Tests should cover three cases. A tree nested below `kMaxNesting`, walked on a thread with a small stack, should return the stack error rather than crash. A node property that clears the list being walked should be survived. The dump output should reflect the list as it was when the walk reached it.